When a verify run has already condemned some recovery files as bad, the later survey of the recovery set still opens and counts them. Its report then relies on files already judged unusable. The survey should leave those files out and say why, so the account stays consistent.

Today SurveyJudged opens the whole recovery file set through OpenRecoveryFileSet. It then builds the known-good bytes with KnownGood from those files and the found whole files, and runs Survey. It takes nothing about files the caller has already condemned. So a recovery file that an earlier step rejected still feeds KnownGood and Survey. The survey can then report coverage that isn't real.

I'll pass the condemned paths and a reason string into SurveyJudged. Right after the set opens, and before KnownGood runs, I'll drop those paths from facts->Files. Dropping them there, rather than filtering inside Survey, means every later step sees the same smaller set. The reason lets the report explain why the files are missing. The early returns stay as they are. Every caller needs updating, and I still need to check where the condemned list comes from, probably the header checks that judge a header by its start before loading the slice digests. A test should condemn one recovery file and check that the survey neither counts it nor uses it.